Wiring up a screen's button bar takes two steps today: list the buttons with their captions, then hook each one to its handler in a separate series of calls. It should be possible to give each button's handler in the same place as its caption. Then a screen's bar is declared in one spot. Also, the bar's header should stop making every includer depend on the full push-button header.

Right now ModeBar exposes a template `on(action, context, handler)` that looks up `button(action)` and connects its `clicked` signal. Because it is a template in the header, the header has to include <QPushButton>. Every screen also repeats each Action twice, once in the button spec and once in an `on` call, and the two lists can drift. I'd rather carry the handler in BarButton itself, as a `std::function<void()> pressed`. The constructor then connects it when it builds each button, with `this` as the context so the connection dies with the bar. An empty function means no connection, which keeps specs like the test's `{Action::Modify, "修改"}` valid as plain aggregates.

With the template gone, the header only needs a forward declaration of QPushButton plus <functional>. The .cpp and any caller that touches buttons, such as the test calling `text()` and `click()`, must include <QPushButton> themselves. Tfrmzglr moves its handlers into lambdas, and other screens that call `on` probably need the same change. The test should click Add and check that the lambda ran exactly once.